When keldor-run is given a single input, it prints only the name of the written report. To learn whether the design converged or whether any check came out NG, a user has to open the report. Scripts and CI jobs cannot tell a failing design from a passing one, because the exit status is 0 either way. For one input, I want a short verdict printed after the report name. I want an option to write the results (each check with its verdict, plus the final geometry) as JSON to a file or to standard output. I also want an opt-in exit status that fails when a check is NG, the design did not converge, or the analysis stopped early.

Today the single-input path, Run, loads the input, calls fe::RunBatch with the library beside the program, and passes each message to Say. It prints result.written on standard output and returns result.status. That status already separates a written report (kRunWritten), a failed or incomplete write (kRunNotWritten, 1) and an input or command-line error (2). It never says anything about the engineering outcome. Everything the engine computed is only in the report text, so a caller has nothing machine-readable to act on.

My plan is to read the results from the engine once RunBatch has written a report. I keep the library path in a local, look up the already-loaded engine with fe::EngineAt, and pass it to fe::ReadRunResults. I read only after a report was written. If nothing was written, I return the existing status as before and print no verdict, because there is nothing to judge. A one-line summary from fe::SummaryLine then follows the report name. The help text has to describe that line for both the design case and the review case. I am adding these helpers alongside this file, and their wording should match what the help promises.

For the JSON, one option takes a file name or "-". With "-", the document alone goes to standard output, and the two human lines move to standard error so the output stays parseable. I considered a separate flag for stdout, but "-" is the usual convention and it fits the existing Valued table. Adding --json as a valued option there gives the "--json=X" form and the named-twice error for free. --strict is a plain flag, checked next to "--". If writing the JSON file fails, the user asked for the file and did not get it, so I report the error and return kRunNotWritten. The help's exit-status paragraph gains "or the results could not be written" to match.

--strict maps to a new status, 3. I apply it only when the status is still kRunWritten and fe::OutcomeOf(results) is anything other than Passes. A write failure therefore stays 1 and is never masked by 3. If the engine cannot be found after the run, results stays default-constructed. I need to check that its outcome is then not Passes, so that strict mode does not pass a run it could not read. The help also lists "the analysis stopped early" as a reason for 3, which OutcomeOf must cover as well.

Both options apply to one input only. A study writes many reports in parallel, and one JSON path or one strict verdict does not map onto that. So when the command is a study (more than one input, or --vary) and either option is present, I reject it with a usage error. This works the same way -o is already rejected. The usage line and help gain the two options. Run takes a small ResultsOptions struct rather than two more loose parameters.

Tests should cover the following. A converged design exits 0 under --strict. A design with an NG check exits 3 only with --strict and 0 without it. "--json -" puts valid JSON alone on stdout while the report name and summary go to stderr. An unwritable JSON path exits 1. Giving --json twice, or giving --json or --strict with two inputs or with --vary, exits 2 with the expected messages. A report-write failure under --strict stays 1.